The status text that the model produces ("status: " followed by the command, the word's off/on/count values, or "idle", then a newline) is built in a roundabout way. I want it written more directly, with output that stays exactly the same, including when the buffer is small.

Today hornio_model_status picks its text first. It points a local `setting` at either `model->command` or the `values` buffer and records a separate `length`. Only then does it append "status: " and that text. The pointer and length pair serves only to defer one append. It also makes the reader check that `length` is set on every path. I'll append "status: " first and then append the right text directly in each branch. That drops `setting` and `length`, and `at` gets its value at its declaration. The newline append and return stay as they are. I prefer this to a helper or a ternary because each branch already knows its text and its length.

The order of appends, and so the bytes written, should not change. Tests should pin the full string in all three settings: "status: idle\n", the word form with its off, on and count bytes, and a command of a given command_length. The returned length should be pinned too. There should also be a run with a small `size`, so that truncation through append stays identical. I'll also remove the blank lines between the enum and struct declarations in the header, which is only cosmetic.